The Cornersoft header exposes per-pixel callbacks that only Render uses. Meanwhile, the parameter indices are private to the source file, so tests redeclare their own copy and can drift from the real order. The header should publish the parameter indices and stop exposing internal pixel routines.

Today the source file holds an anonymous enum of parameter indices starting at kMaster = 1. The test keeps its own duplicate enum, whose slider names kTopLeft and the like clash with the Corner enum in the header. CornerPixel8 and CornerPixel16 are declared publicly. They are near-copies that differ only in pixel type, alpha cast and full-scale value (255 versus 32768). I'm moving a named Param enum into the header beside Corner, with the sliders called kTopLeftSlider and so on to avoid the clash. The tests can then include the header and share one source of truth.

The two callbacks become a single templated RoundCorner built on PixelFunctions. It picks the scale with std::is_same_v and lives in the anonymous namespace, so its declarations leave the header. The old callbacks copied the input pixel and returned PF_Err_NONE. I probably rely on PixelFunctions to do both, which needs a check. Tests should confirm that the parameter indices still land on the right sliders and corners, and that the alpha output matches at both bit depths.